When pages are read as HTML (TALVERON_HTML), a web archive's records are all searched for links, whatever their content is: images, scripts, PDFs and so on. Only pages whose Content-Type is text/html, application/xhtml+xml or absent should be searched. The others should be passed over, with their media type reported, so that non-HTML bytes yield no bogus links.

Today ArchiveReader::NextRecord returns kRecord for every response or resource once body_->Begin succeeds, so an HTML link search would tokenize whatever follows. The type to judge by depends on the record. For an HTTP response it is the Content-Type of the HTTP header block, and for a 1xx followed by a final response it must be the last block's value. Otherwise it is the record's own WARC Content-Type. So HttpBody has to remember whether it saw a header block and keep its Content-Type, clearing it for each block. WarcReader also has to parse Content-Type into WarcRecord. I use the HTTP value only when `response && body_->HasHeader()`, so a dns: response or a resource falls back to the WARC field.

I compare only the media type: the part before any ';', trimmed through FieldValue and lower-cased. That way "Text/HTML; charset=utf-8" counts as HTML. An empty type counts as HTML. A passed-over record sets type_ to the media type and returns kPassedOver. The filter sits behind a SetHtmlOnly switch, so the module's ordinary search is unchanged. Tests should pin down parameters, case, the 1xx-then-200 case, resource records, and an absent Content-Type.